The main window gives no feedback once a run ends, and a run cannot be stopped after it starts. GO! greys out along with everything else until the work finishes. The controls also have no Alt-letter shortcuts, so keyboard users must tab through everything. I want three things. A line at the foot of the window should say how the last run ended. GO! should stay usable during a run, reading "Cancelar" so it can stop the run. Every tab and button should get its own Alt-letter, with no letter used twice anywhere in the window.

Today the window is designed at 361 by 257 client pixels, and its height is pinned to that. Bevel3 covers the whole client area, and the TabControl sits inside it at {8, 8, 345, 241}. When a run starts, FormRun gets a list of widgets to disable. That list holds btnGO, the tab bar and the three group boxes. So a run can't be cancelled, and nothing reports how it ended beyond the error box. The tab and button texts are plain "Codificar", "Decodificar", "GO!" and "Buscar", with no ampersands.

For the status line I need room below the tab control, which ends at y 249. I'll place a new LabelEstado at {8, 250, 345, 17} on the form. Its 17-pixel height takes the foot down to 267. I'll raise kClientHeight to 275 to leave a margin. The Bevel3 height and the min/max height limits follow from that constant. When the window widens, the label should stretch with the tab control, so its wide placement is {8, 250, 445, 17}. The placement table in this test gets that row, Bevel3's height changes, and SizeIsHeldToTheLimits checks 275 wherever it checked 257.

To make GO! the cancel button, I won't hand the whole GroupBoxPropiedades to FormRun, since that would disable btnGO with it. Instead I'll hold Label1, ComboBoxMetodo, Label2 and ComboBoxAncho one by one, and pass btnGO together with the "Ca&ncelar" text and the status label. That way the run can swap the button's text and report the end. There's a catch. GO! is pressed by Enter through the EnterFilter, and a held Enter key auto-repeats. A repeat could cancel the run it just started, so the filter must act only on key presses that are not auto-repeats. The run test changes too. GO! is now expected to stay enabled during a run, so the old "second click does nothing" check goes. The check that Ctrl+Tab can't switch tabs mid-run now also covers Alt+D.

For the Alt-letters, the same page layout sits behind both tabs, so each letter must be unique across the whole window. I'll use &Codificar, &Decodificar, &GO!, &Buscar for the input browse and Bu&scar for the output one, with Ca&ncelar used during a run. The N in Cancelar keeps clear of C for the first tab. The text-fit check in FontFit measures the string as given. An ampersand would add width that is never drawn, so I'll strip the mnemonic before measuring.

In this test file, OpensWithTheDesignedTextsAndState has to expect the ampersand texts exactly as set. EveryTextFitsItsControl already measures each button's text against its width. I'll add a check that "Cancelar" fits inside GO!, since the button shows that word during a run and it is longer than "GO!". If it didn't fit, the word would clip mid-run, where the current loop would never notice.

Elsewhere, a method box test should cover an unknown method. The case I have in mind is a text cut off before its footer, which leaves "Desconocido" in the box, and each arrow key should then reach a real method. That fits with holding the combo boxes individually. Whether StatusLine and the mnemonic helper cope with every way a run can end still needs a look while writing them.